Decoding a long MPEG file runs on a single core, even when it is the only file being converted, so converting one big MP3 or MP2 leaves most of the machine idle. Each input should be decoded on every core that is free: one file gets every core, and several files at once share the cores between them. The output WAV bytes must stay identical whichever way a file is decoded.

Today BatchRunner::run works out inline how many files it converts at once. If the run is recursive and any named path is a folder, it uses the requested jobs, at least one. Otherwise it uses the smaller of jobs and the number of files named, again at least one. That count lives only inside run, after the codec factory already exists. To split cores between decoders, main has to know this count before it builds LibraryCodecFactory, so it can pass the per-file thread count through DecodeOptions. I considered working the number out again in main, but two copies of the rule would drift apart. Instead I move it into a static filesAtOnce(const BatchOptions&) that does its own stat for folders. run calls it, and main calls it too. In run, the stat loop then only fills inputFiles. The window converts one file at a time, so it passes 1.

The function has to behave as before. A path that cannot be stat'ed does not count as a folder. An empty file list still gives at least one. The result should not depend on the output folder. A test should convert a long MP3 and an MP2 alone with -j 1, then together with -j 2. Each WAV must come out the same byte for byte, and be at least the full 40 seconds long, so that multi-threaded decoding is shown not to change or cut the audio.